The weight-file and inference test file is harder to read than it should be. Each half-precision and huge-tensor case spells out its full `std::pair` type. The small-file test checks each loaded field with its own assertion, which hides what is actually verified. That check also never looks at the scaling row's alpha-omega exponent, so a loader that leaves it as garbage would still pass. Separately, the feature-extraction and model-registry tests sit in this file although they do not concern weight files or layers. I want shorter tests that state the same expectations plainly, cover that missing field, and keep each test in the file it belongs to.

Today `SmallFileLoadsEveryField` checks the third scaling row with three separate `EXPECT_EQ`s on `r_power`, `omega_power` and `alpha_index`. It then checks six geometry fields (`n_grid`, `channels`, `kernel`, `groups`, `alpha_min`, `alpha_max`) one by one. The scaling row also carries an `alpha_omega_power` that is never asserted. I want one comparison for the scaling row that includes that field, expected to be 0.0, and one for the geometry. Comparing `std::make_tuple` of the actual fields against a tuple of expected values does this, and on failure gtest prints both tuples, so it is still clear what went wrong.

When I build the expected tuples I spell the integer types exactly: `std::size_t` for the counts and `std::int32_t{-1}` for `alpha_index`. Bare literals would make `int` elements. The tuple comparison would then mix signed and unsigned, and the printed values would be harder to line up. The doubles (-1.0, 0.0, 0.05, 1.0) are plain literals like those the old assertions used, so `EXPECT_EQ` on them is fine. This needs `<tuple>`.

The parameterised suites repeat `std::pair<std::uint16_t, double>` fourteen times and `std::pair<int, std::vector<std::uint32_t>>` five times. A local alias for each, used both as the `TestWithParam` argument and in `testing::Values`, removes that noise and changes none of the cases. In `WidensExactly` I want the NaN branch to return early instead of using an else. That keeps the normal path flat. For NaN it checks only `isnan`, and otherwise it checks both equality and `signbit`. The cases to keep are the ones that matter most: 0x8000 must give -0.0 with its sign intact, and both 0x7E00 and 0x7C01 must give NaN, so a quiet NaN and one with only the low mantissa bit set are both covered. Subnormals at 0x0001, 0x8001 and 0x03FF, plus the 0x0400 boundary, stay too.

`FeatureScalesAndPhaseUnwrapping` and its `polar_degrees` helper test feature scaling and phase unwrapping. `Registry.NamesInOrder` pins the `quoted_names()` order and checks that every `MODELS` circuit parses. Neither concerns weight files, layers or topology matching, so I am taking them out of this file. Before I do, I still need to check that equivalent coverage exists in the tests for those modules, or add it there. That includes the error text for a single frequency point, the resistive-only fallback scales, the weighted case, and the unwrapping of 170/-170/-160 degrees in both frequency orders. The registry order string and the parse check for each circuit need the same. Once they are gone, `<numbers>` is used only by them, so that include goes too.

Nothing else in the file should change behaviour. The trailing-bytes check after the small-file assertions, the encodings test, the invalid-UTF-8 cases and the huge-tensor truncation message "weight file is truncated" stay as they are. The huge-tensor cases keep the same encodings and dimensions, including the 0xFFFFFFFF single dimension and the seven-prime product.

What the test must pin down after this is that the loaded scaling row is exactly (-1, -1, 0, -1) for r, omega, alpha-omega and alpha index, and that the geometry is (4, 1, 3, 1, 0.05, 1.0). If `alpha_omega_power` is new in the loader, a nonzero value there now fails the suite. The half-precision expectations must stay exact, including sign, for every value.